Only the ladder's per-sample input computation knows how much the ladder model lifts its input to make up the passband its resonance takes. Other code that needs this factor outside a sample's input step has no way to ask for it. It should be available for any model and resonance, and the ladder's input must stay as it is.

Right now `FourPole::input` sets `in.scale` inline, and only in the ladder branch, as 1 plus `ladderMakeUp` times k. The diode and other branches leave the factor implicit. A caller that wants the input lift without a filter state, such as a lane path that precomputes per-block factors, would have to repeat that formula and keep it in step by hand. I want one static, force-inlined `inputScale (model, k)` that returns the ladder make-up for `ladder` and 1 for every other model. `input` will call it so the two can't drift apart.

I'm keeping it free of the state and the coefficients because the factor depends only on model and k. I still need to check that the other models' branches really use a scale of 1, or don't set one, so the helper doesn't misreport them. A test should pin `inputScale (ladder, k)` to 1 + ladderMakeUp·k, including k = 0. It should pin the non-ladder models to 1. It should also check that ladder `input` output is unchanged.